The download path has no test for what happens when the pre-download backup goes wrong or the user gives up partway. If the backup cannot be written, the download should stop before the receiver's memory is touched, with a "Backup fail: nothing was loaded into the STB." box whose detail gives the reason. If the user presses Cancel during the backup step or the verify step, the dialog should close without any message box, with its worker stopped and the port closed. A cancelled backup should leave no partial file behind. These guarantees protect users' receivers and backups, so they need to be locked down by tests.

The existing download tests check the happy path. They confirm that `BackupCatalog::List` finds one backup and that the flash image is what was expected. The only modal driver I have is `RestoreChooser`, which picks buttons in the restore chooser. Nothing here tests a failed backup, or a Cancel pressed while a step is running inside the transfer dialog. Those are the paths most likely to leave a half-written backup file, an open port, or a worker thread still running after the dialog is gone.

For the failure case I need the backup folder to be impossible to create without touching permissions. I will write an ordinary file and then point the backup folder at a subfolder of it. Creating that folder has to fail. I expect exactly one message, the "Backup fail" text. Its detail should be "cannot create the backups folder" followed by the path, which shows the reason reaches the user.

For the cancel cases I want a small driver object like `RestoreChooser`. It will be polled by `WhileModal` and will press `kCancel` only once the chosen step's progress bar is visible and reads at least one percent. Clicking as soon as the dialog appears would only test cancelling before anything starts. Waiting for a real value means the step is actually in progress. I will parameterise it by bar id, so one loop can cover the backup bar and the verify bar. To check the worker, I connect to `QDialog::finished` and record `IsWorkerRunning()` at that moment. Checking after `WhileModal` returns could pass even if the worker outlived the dialog. I hold the dialog in a `QPointer` so a destroyed dialog is not dereferenced. I still need to confirm that `CTransferDlg` exposes `Control(id)` and `IsWorkerRunning()` in the form this needs. I also need `<QProgressBar>` for the cast.

The database has to be large, so I generate 400 entries. Otherwise a step could finish before the driver sees one percent and gets to click. After each cancel, the prompt's message count must still be one, which shows a cancel produces no box, and the link's port must be closed.

The final state checks the end-to-end meaning. The backup folder should hold exactly one backup. The cancelled backup left nothing behind, and the second run, cancelled during verify, had already made its backup. The flash region at `kDefaultAt + 128` should match the first 64 bytes of the file. That shows the first failure and the first cancel burnt nothing, and that the verify cancel came after the burn.